A few spots in the integer-parsing helpers do not follow the project's formatting style. The short `is_space` helper is spread over several lines, and the call to `strint_to_uint64_internal` inside `parse` wraps its arguments unevenly. These should be reformatted to match the formatter's output so style checks stay clean.

Right now `is_space` spans three lines even though its one-line body fits within the column limit. The call to `strint_to_uint64_internal` in `parse` breaks after a few arguments and then aligns the rest under the opening parenthesis. Neither looks the way the formatter would lay them out, which probably means the file was edited by hand and never reformatted. The result is noise whenever someone runs the formatter and an avoidable style-check failure.

The fix is whitespace only. I collapse `is_space` onto a single line, and I break the call right after the opening parenthesis so that all arguments sit on one continuation line with a four-space indent. I am not touching logic, names or argument order, so the parsing behaviour, including the `positive_limit` and `negative_limit` handling and the early return on a non-`StrintParseNoError` result, stays exactly as it is. No new test is needed. The existing parsing tests should still pass, and running the formatter afterwards should produce no further changes to this file.